The demonstration mode serves its simulated bus through a pseudo-terminal that a thread of the program runs. The program then opens that device by its path, as if it were an outside port. Starting the demo can fail if the terminal cannot be made, and the line depends on the platform having pseudo-terminals. The demo's simulated line should be opened by the program directly under a fixed name. Choosing any other port name should still open a real device, and switching back to the demo name should reach the simulated instruments again.

Today `DemoLine` starts a `sim::PtyHost` with the wire baud, following the terminal's baud, and sending replies whole. The settings overlay and the extra port list both use the host's `DevicePath()`. `StartDemo` can fail, and `InitInstance` then shows "The simulated line cannot be started" and returns false. `QtPortLine::Open` always builds a fresh line with `LineFor(device, ...)`, which it owns through `line_`. There is no way to give it a line the program already has.

I plan to have `DemoLine` own a `sim::BusLine` over the demo bus, set to wire timing, real time, and no exchange record, since the demo may run for hours. The port name becomes the constant `kSimulatedLineName`. `QtPortLine` gets `ServeName(name, line)`: when `Open` is given that name, it uses the served line instead of creating one. I could have wrapped the served line so `LineFor` returns it, but it must not be owned or destroyed when another name is opened. So `QtPortLine` keeps an `owned_` unique pointer for lines it makes and a raw `line_` that points at either the owned line or the served one. `Drop` then has to close a served line rather than reset it, and release only the owned one. Otherwise the next `Open` of the demo name would find the line still open, or it would be destroyed. `Open` begins with `Drop`, so leaving the served name closes it.

Edge cases: switching from the demo name to a nonexistent device must close the served line, and the usual "Can not open serial communication port." message must appear. Switching back must reopen the same `BusLine` instance, so its open count rises. `Vanish` and `Reappear` now call `SetPresent`, probably from another thread, which the `BusLine` tests cover. Callers of `SimulatedLinePath` and the failure branch of `StartDemo` probably need a look, as do any tests that use them.

The device-server line test should pin down that a served name opens its line and reads a register value. It should also check that an unknown path fails with the standard message and leaves the served line closed. Reopening should count a second open, and `Drop` after `ClosePort` should leave the served line closed.